Several source files in the command-line front end each carry their own private copy of the same small helpers. One is the overload-set template used with std::visit. Another is a function that joins a list of names with commas for the apply-event messages. These duplicates can drift apart and clutter the files. I want one shared definition of each, used everywhere, with the printed output staying exactly as it is.

The apply-event printer currently defines, in an anonymous namespace, a `join_names` helper that concatenates names with ", " and a local `Overloaded` struct with its deduction guide. The help handler has an identical `Overloaded` under a different template parameter name. That duplication is the whole problem. Nothing is broken, but every new visitor site would copy the template again. The model layer seems the right home, since the template is generic and not CLI-specific. So I put `Overloaded` in a shared overloaded header and include it from both files. For joining, I call a general `join(range, separator)` from the text header instead of keeping a one-off name joiner. Making the separator an argument keeps the helper reusable. Passing ", " reproduces the current output exactly.

The edge cases to check are an empty vector, a single element, and multiple elements. The old helper adds a separator only when the output is non-empty. So one name gives no separator, and an empty list gives an empty string. The shared `join` should match that, and I still need to confirm it. The adopt branch already handles the empty-list case separately, but ScriptsRan does not. A test for `join` should pin down empty, one-element and multi-element results. It should also confirm that the Adopting and "Ran N change script(s)" messages format the same as before. Other files with their own copies probably need the same cleanup.